A WAD build can be pointed at files that turn out to be the same file: an output that is also an input, such as a sheet, sounds.txt or objects.h, or two outputs that reach one file through a link. Today nothing notices. objects.txt is written as soon as objects.h is read, and a batch start writes kinetor.log before anything is looked at, so files get overwritten before any such problem could be reported. A build whose files overlap should be refused, with a message naming both files, before it writes anything, including in batch mode and after slot names are edited.

In `make_wad`, `read_objects_h` fills the slot table and, as a side effect, saves objects.txt right away. The script is read after that, and `build_wad_from_script` then takes the WAD turn and writes the outputs. `take_wad_turn` checks the script only against the three outputs and the log. Nothing compares the other outputs (stower.log, objects.txt, kinetor.log, the locks) with the other inputs (objects.h, sounds.txt, effects.txt, the interpolation file, the projects and sheets the slots name). So a link can lead one output onto an input, and the run has already written objects.txt by the time anyone could object.

I want one check, `check_build_files`, that resolves every file the build reads and writes and refuses when any written file is another written file or an input. It has to run once the slots and the script are both known. Because of that, `read_objects_h` takes an out-string: it hands back the objects.txt text, and `make_wad` saves it with `write_objects_txt` only after the check passes. I am keeping the default path, which writes straight away, so other callers are unaffected. The check runs again inside `build_wad_from_script` before the turn is taken, because Edit Name can change the slots after the script was read. I also bind the outputs to the turn with `bind_wad_outputs`, so the writes land in the folder the turn resolved and not wherever the names reach later.

Batch mode needs the same refusal before `letsgo` does anything else, since kinetor.log gets written early. `check_batch_build` reads objects.h quietly, because the real build will report read errors in its own order. It saves and restores `wad_state.object_version` and `normal_slot_count`, which the read probably sets. It returns 1 whenever the script or objects.h cannot be read or mapped, so the build itself gives those messages. The read writes nothing, since the text goes into a local string.

Tests should cover several cases. A sheet or sounds.txt linked to the WAD or SWD path must be refused with both names and no objects.txt or kinetor.log written. A batch run with overlapping files must exit with 1 before kinetor.log exists. An edited slot name that creates an overlap must be refused at build time. A clean build must still write objects.txt, and an unreadable objects.h in batch mode must still produce the usual message.